At device scales 2 and 3, the demo's pictures that its forms name by resource (for example the window-shape mask) are drawn as their 1x pixels enlarged. This happens even though finer versions for each scale are committed. Only a control's own built-in picture gets its scaled version today. Any picture property that holds a named bitmap resource's 1x pixels should draw that resource's version for the scale. This includes pixels read back from a form description's inline data. Pictures that have been changed should still draw as they are.

Today TKvBuiltInPicture knows one resource name. On the first comparison it loads that picture into FOne, and it treats the property as built-in only when the property is at device scale 1 and its image equals FOne. A form that loads some other resource by name, such as a TKvFormShape mask, is never recognised, so Paint draws the 1x bitmap. Giving every control a fixed name cannot work, because the name comes from the form. I will instead have this file record each bitmap loaded through LoadFromResourceName. The record goes in a mutex-guarded map keyed by the upper-case name. ResourceNameHeldBy then scans that map for an image equal to the property's.

Comparing images rather than remembering names on the bitmap is what makes read-back work. Pixels read from inline data carry no name, but they equal the recorded picture, and a bitmap edited in one pixel stops matching. The map stays small, one entry per resource the program loads, so a linear scan is acceptable. try_emplace keeps the first load. Empty bitmaps and non-1x bitmaps return an empty name. The class becomes TKvScaledPicture. It caches the held name per change stamp and reloads FScaled when the name changes. A test should iterate the demo assets at scales 2 and 3, check read-back, and check that a modified pixel falls back.